Every time a desktop note is opened, its window comes up wherever the system chooses, not where the user last left it. Anyone who arranges several notes on the desktop has to drag them back into place after each restart. Users want a "remember note positions" option in the Tools menu that they can switch on or off, with the choice kept between sessions. On Wayland desktops the program cannot place windows itself, so there the option should be greyed out, with a tooltip explaining why. If the setting cannot be saved, the user should be told and nothing should change.

Right now Class_主窗体::创建便签窗口 builds each note window, sets its Tag to the note's 编号, sets WA_ShowWithoutActivating to !激活, and calls show() straight away. Nothing between building the window and showing it lets it be moved to a saved spot, and Form_Main has no notion of note positions. In the Tools menu, Form_Main::创建菜单 has entries for start-at-login and the desktop-menu note, but nothing about positions.

I am putting the position bookkeeping in a separate recorder, 便签位置::记录器, in main_window/note_places.h. It is keyed by the same data path that 草稿::启用 gets in Form_Load, and Form_Main keeps it as a shared_ptr. The window-list controller should not need to know about it. So I am giving Class_主窗体 a std::function hook, 窗口打开前, which runs after Tag is set and before show(). That is the last moment to place a window before the user sees it jump. Form_Main sets the hook when it creates 主窗体对象_ and calls 安放 only when 便签位置_ exists. The null check matters because the hook is installed when the main-window object is first created. That may happen before Form_Load has built the recorder, or in a run that never reaches that point. Whether saving happens on move and close is the recorder's job and still needs a look there.

The menu item is checkable and shows the recorder's 已开启 state once it loads. When 可用 is false, which means Wayland, I disable the item and set a tooltip. The menu needs setToolTipsVisible(true), or the tooltip on the disabled action never shows. In the click handler Qt has already flipped the check mark by the time it runs, so isChecked() is what the user asked for. If 设置开启 fails, I set the check mark back to the recorder's real state and report that the config folder may not be writable. That keeps the menu truthful. If the recorder doesn't exist yet, the handler does nothing.

Tests should check the following. A window opened with the option on lands at its saved place before it is shown. With the option off, or on Wayland, placement is left to the system. A failed save puts the check mark back and leaves the stored setting unchanged. The check mark after loading matches the stored setting.